Several launcher sources each carry their own copy of the ASCII case-folding name comparison, one for narrow and one for wide text, and they disagree on edge cases. The wide copy does not handle a null argument, for example. The shared helpers also now live under the launcher's base folder. This file should use that one shared comparison, with its behaviour unchanged, and include its headers from their new location.

This file keeps a private ToLowerAscii and a private EqualsIgnoringAsciiCase for char strings. The comparison returns false when either side is null, folds only 'A' to 'Z', and needs every other byte to match exactly, so UTF-8 element names compare byte for byte. FieldNamed uses it to map entry names such as shortcut_cn and shortcut_en to fields of ShortcutNames. Another source has a wchar_t twin that lacks the null check. The text helpers header is getting both overloads with the same contract: null gives false, and only ASCII letters fold. So I drop the local pair and rely on the shared one.

The helpers' headers move under launcher/base, so the includes of client_contract, scoped_resource and text_helpers change here. The note about UTF-8 folding moves onto FieldNamed's comment, because that is where the rule matters to this file. A test should check that mixed-case entry names still match, that a non-ASCII byte difference does not match, and that a null name gives null.